Long attachment names that are not ASCII, such as Japanese names or emoji, are split over numbered RFC 2231 parameter pieces. A piece can currently end partway through a multi-byte character. Many mail readers decode each piece separately, so they show a garbled or lost file name. Every piece should carry only whole characters, and each piece should decode as valid UTF-8 by itself.

Today `HeaderField::parameter` percent-encodes the whole value first and then cuts the encoded string into pieces. The only care it takes is never to split a `%XX` triplet: each unit is either a single byte or three encoded bytes, and a unit goes in only if there is still room for the `;` within `kLineLimit`. That keeps each escape intact, but it ignores character boundaries. A four-byte emoji can be split with two bytes at the end of `name*3*` and two at the start of `name*4*`. A reader that joins the pieces before decoding copes with that. A reader that decodes each piece alone does not.

I will walk the value in its raw form instead. It is made valid first with `validUtf8`. I take one character at a time using `charLength`, and I percent-encode only that character as the unit to append. If a piece already holds something beyond its `name*n*=` prefix, it closes when the next unit would overflow. An empty piece always takes at least one character, so the loop cannot spin without progress. The test should decode each piece on its own and check that it is whole UTF-8. It should use CJK, emoji, mixed-script names and ones close to 255 bytes, and confirm that the pieces join back into the name.